Chart texts collide today. The copyright notice is painted at the top-right corner of the plot, over the bars. Time-axis labels can crowd together. Price-axis labels may spill past the edges of their pane; that still needs checking. A chart whose symbol is empty or unknown to the feed just stays blank, so the user cannot tell what went wrong. I want every label kept inside its pane and clear of the others. The notice should stay off the bars. An empty chart should say in its price pane why it has no bars.

Right now DrawChart draws the price axes, then the time axis, then the copyright text last. The copyright sits at m_plotRect.right minus its width, just under m_plotRect.top, so it lands inside the plot and over whatever bars reach that corner. The time labels know nothing about it. I have not yet checked how the price-axis code clamps its labels near pane edges, or how tightly the time axis packs labels at small bar spacings. Both need a look, because the tests I want will check them. A chart with no bars draws nothing extra. An empty symbol and a symbol the feed rejects look the same as a chart still loading.

When the time axis is shown, I move the copyright to the left end of the time axis. That area has no bars, and labels can be told to start to the right of it. I draw it before DrawTimeAxis and record an x floor for the time labels: the notice's right edge plus half the width of "12:35". Without a time axis it falls back to the plot's top-right corner. I prefer this to just shifting it within the plot, because no spot inside the plot is guaranteed free of bars.

The empty-chart sentence goes in a separate step that runs after everything else, so it paints on top. It covers two cases: no symbol at all, and a feed that reported no data while the record set still holds no bars. Checking the record count as well as FeedSentNoData keeps a chart that has bars from showing the message. The text is centered and word-wrapped in the price pane, or in the plot if that pane rect is empty.

To make placement testable I have the paint record what it drew. That means each price label with its pane, the first-row time labels, the copyright rect, and the notice text. These lists are cleared at the start of each paint so they never go stale. The test uses several intervals, window sizes and bar spacings, including narrow and tall windows and spacing 3, where crowding is likely. Each case renders twice so a size settle on the first paint does not matter. The checks are:
- every price label lies vertically within its pane;
- sorted time labels keep a gap of half "12:35" on intraday charts and one blank on daily ones;
- the copyright rect is non-empty, misses the plot rect, and touches no time label.

A second test covers the notice with three cases. ZZZZ9 must produce text starting "No data for ZZZZ9". An empty symbol must produce "No symbol". IBM must produce nothing. The client is pumped and events processed a few times before rendering, so the feed's answer has arrived when the notice is read. The header will need climits for INT_MIN, plus the new accessors and members.